Changing a filter in the library window is slow on a large library. Each change reads every matching session in full from the library again and rebuilds all of the list's rows, even though nothing about the sessions has changed. Filter changes should only choose which of the already-known sessions are listed. Sessions should be read again only when the library itself changes, for example on reload or when sessions are removed.

Right now SessionListModel keeps one vector, rows_, and setSessions clears and refills it with a fresh Row from rowFor for each SessionInfo. LibraryWindow::filterChanged calls library->sessions(filter) and then setSessions every time, so a filter tweak re-reads full SessionInfo records and rebuilds every row. On top of that, rowOf does a linear find_if, and sort has to build its own id-to-row map. The better model is to keep all rows once in all_ and hold a shown_ vector of positions into it. The public session(row), rowCount and data then go through shown_. A filter change only needs ids, which a cheap id-only query in the library can supply. I want a rowById_ map over the shown rows so that rowOf becomes a lookup. sortRows has to rebuild that map, and probably has to sort shown_ rather than all_.

The alternative is QSortFilterProxyModel. I'm not taking it, because the view and the selection code speak in this model's rows. updateSession has to search all_, since an edited session may currently be hidden, and it should emit dataChanged only when the session is shown. LibraryWindow needs a separate step that reads every session on reload and after removals. That step is also where revisions_.try_emplace now happens. Tests should check that filtering keeps the selection, that rowOf returns -1 for hidden sessions, and that sorting still holds persistent indexes.